The sound channel table is a single process-wide object reached through an accessor. That means every test must reset it by hand, and game code cannot keep separate audio state per session. Channel-row reading should merge into a table that the caller owns, and a clean table with player i assigned to channel i should be easy to get.

Today SoundChannels() returns a function-local static table. Its players are set once on first use, and ReadChannelRows always merges into that global. The test fixture works around this by resetting all seven entries and their Player fields in SetUp. It also resets the audio module state and the mixer hookup by hand. Because the audio code is moving into an object that owns its channels, players and state, the table should belong to that owner too. A singleton that tests have to scrub between runs does not fit that.

I'll change the accessor into a factory that returns a fresh table by value, with index 0 unused and channels 1 through kSoundChannelCount mapped to players of the same number. ReadChannelRows then takes the table by reference. The merge rule stays the same. Action rows always win. Frame rows take over only when they bring a command above 1 while the pending command is below 2, or when they bring a file name while the pending name is empty. Rows beyond seven are still read and skipped. Every caller has to pass its own table, which the tests now do with audio.Channels. Tests should confirm that a fresh table is a permutation of players 1 through 7, and that rows land only in the table passed in.